Three places write Skarrow 2 DAT archives: the archive writer tool, the test fixture builder and the bench generator. Each has its own copy of the little-endian integer and directory-record encoding. I want one shared encoding so the three cannot drift apart and fixtures match what real archives contain.

The DAT format header already declares ReadInt32LE, but nothing on the write side is shared. DatArchiveWriter, the fixture DatWriter and the bench WriteArchive each define a private appendInt32 and append the record fields themselves: FilenameSize, name, a type byte, RealSize, PackedSize and Offset. The tool's version even takes a qint64 and narrows it silently. I will declare AppendInt32LE next to ReadInt32LE, taking an int32_t and appending to a QByteArray, which means this header needs QByteArray. Callers then do their own narrowing, with the range check before it where one exists. A record-level appender in the record module builds on it.

The record appender must write fields exactly as they stand and must not recompute FilenameSize from the name. Fixtures rely on broken records in which the two disagree. The test and bench writers probably also move to a shared archive-file helper that still needs a look. Tests should check that the archives these writers produce are byte for byte the same as before, including a fixture with a mismatched name size and the trailer's DataSize equalling the file length.